When faces are added in a sorted batch that belongs entirely after the ones already in the list, the merge step should cost one comparison and touch nothing. Today the caller has to check this itself before merging. The merge helper should make that check so every caller gets it.

mergeFewIntoMany now returns early only when one of the two ranges is empty. The "already in order" test sits in JuceFaceList::addRecords. There, after sortByRuns, the caller compares the first new face with the last old one and only calls the merge when they are out of order. Any other caller has to write the same guard or pay for a merge that does nothing. I'm moving the test into the helper. It returns when *mid is not less than *std::prev(mid). Equal elements count as in order, which keeps the merge stable: the earlier range's element stays first. Since the emptiness checks are evaluated first, std::prev(mid) is only reached when many is nonzero, so it never steps before first.

The caller in addRecords then calls the merge unconditionally, and the header comment mentions the one-comparison case. A test should cover these inputs:
- a second range starting after the first, checking that the comparator is called once and nothing moves;
- a second range starting with an element equal to the last of the first, which should also count as in order;
- empty ranges on either side;
- a truly interleaved case, which should still merge stably.